The control-byte record (play freeze, effects freeze, world drawing off, HUD off, player hidden, ending request) is set by event commands and other modules. Today it lives inside the main game class's header. Those modules should be able to use it without pulling in the whole game frame and everything it includes.

Right now ControlBytes is declared inline in the CurGame header, next to TopState, with six uint8_t fields that all default to 0. Its comment says event commands and other modules set them. Any file that only wants to read or write one of these bytes has to include the CurGame header. That drags in actors, hud, key_config, tile_view and the rest. It also ties those modules to CurGame's include graph, which risks cycles. I'm moving the struct into its own small frame header and having the CurGame header include it. CurGame and every current user keep seeing the same type under the same name, so nothing else has to change to keep building. That is simpler than forward-declaring it, because CurGame probably holds it by value and needs the full type.

The new header must keep the field names, order and zero defaults exactly, because event code may depend on them. It should need only <cstdint>. Some modules include the CurGame header only for ControlBytes; they probably can switch to the smaller header, but each one needs a look. For testing, a small unit that includes only the new header should compile, and a default-constructed ControlBytes should read all zeros. The full build should still succeed.